The fault-injection test that kills a schema upgrade at each statement hard-codes schema version "2". A further migration step is being added, so after an interrupted upgrade a file can be at version 2 or at any later version, and a clean finish reaches the newest version. The test should accept any of these without change each time a step is added.

In upgradeKilledAtEachStatement, the branch for a file that already has all its tables requires ban to equal "2" exactly. After reopening, it compares banBen with "2", and the loop stops once ban is "2". A new step beyond version 2 is coming, with search indexes and an index on the lent books. Once it exists, a kill during that step leaves a version between 2 and the final one, and a finished upgrade reports the final version. The test would fail or never leave the loop. Version 2 already has every table, and the later step adds nothing a file keeps as rows or tables, so the content checks, nei being "whole" and the rows, still hold for any version in that range.

So I will tie the numbers to qianyi::BAN_BEN and not to another literal. The mid-upgrade check accepts any version from 2 through BAN_BEN with "whole". After reopening, the version must equal BAN_BEN, and the loop breaks when ban is BAN_BEN. That keeps the test right when more steps follow. Edge case: a non-numeric ban gives toInt() of 0 and fails the check, which is correct. The earlier branch for the old schema is unaffected. The comment about kill points spanning both steps still needs a look, because there are now more steps.